A unit that has been asked for but has never answered, and that no option names, gets charted in the trend history like any other station. It is not a station, so the trend chart should leave it out entirely and not draw it as a gap.

Today TrendHistory::Sample skips a station only when it is Up with no answer yet. For every other state it keeps a point, which is a value when Up and a gap otherwise. Once the scheduler starts classing a never-answering, unnamed unit as StationState::Absent, that unit would fall through to the gap branch. A per-station series would then be created for it in stations_, and the chart would show a station that is permanently down. It is not a station, only a number someone polled.

I could treat Absent like Down and accept the gap, but that repeats the problem the metrics side avoids by dropping the `up` series for absent units. So I widen the skip condition to include Absent, which means no entry is ever made for it. The test samples an Absent unit twice, at 1000 and 1001 with a step of 1, and checks that Take returns no stations at all.